Pickling a fit result loses everything the fit statistics and diagnostics need. After a round trip, the result no longer has its weighted residuals, covariance, residual count or the spectrum it was fitted to. Any diagnostic flags already worked out for it are also dropped, including ones that came from comparing several candidate circuits and cannot be recomputed from the result alone. A restored result should carry all of this and behave like the original. Results pickled by earlier versions must still load, with the statistics reported as NaN and only the checks that remain possible.

Today `fit_result_reduce` writes a 12-item state: header, format, circuit state, names, params, stderr or None, iterations, impedance evaluations, cost, chi-square, success and message. `restore_fit_result` requires exactly that count. `FitOutcome` is gaining `residual_count`, `covariance`, `residuals`, `frequencies_hz` and `impedances`. `build_outcome` fills the first three: the covariance is the inverse scaled by s², and it stays empty when the standard errors are missing. The dispatcher probably sets the spectrum. None of these fields reach the pickle, so a restored result comes back with them empty. The flags a result has gathered, for example from a comparison of candidates, are also lost.

I am appending one optional thirteenth item rather than widening the tuple in place. It holds the residual count, the covariance, the residuals, the frequencies, the impedances as Python complex numbers, and the flags or None. The header keeps format 1, and `check_header` is told to accept one optional extra item. A 12-item state from an earlier version then still restores, and its statistics come out NaN. Recomputing the residuals on restore from the circuit and the spectrum is not an option, because older states do not contain the spectrum. Comparison flags also depend on other candidates, so they have to travel with the result rather than be derived again.

Restore validates the item strictly. It must be a 6-tuple, and the residual count must equal twice the number of frequencies. The covariance is either empty or `free_count()` squared in length. I am adding `FitOutcome::free_count()`, which subtracts the held parameters from `params.size()`. The residual list must match the count, and the impedances must be a list of complex numbers, one per frequency; I am adding `read_complex_list` for that. `list_size` returns 0 for a non-list, so a wrong type still lands in a list reader and is refused there. The flags must be a list or None; anything else is refused.

On output I build the impedance list by hand with `PyComplex_FromDoubles`. I call `fit_result_flags(self)` and pass None when it gives nothing. Restored flags are applied after `make_fit_result` through a `_set_flags` method call on the new result. I still need to check that this method exists on the Python side and accepts a list in the form the reducer writes. If that call fails, the restore fails too rather than silently dropping the flags.

One ordering detail matters. `read_diagnostics` needs `outcome.fixed` to be settled before it calls `free_count()`, so it runs after `control.fixed` has been copied into the outcome and before the outcome is moved into `make_fit_result`. The state layout comment at the top of the file also needs updating to describe the optional item and how older states restore.

Tests should cover several cases. A fitted result must round-trip through pickle with identical residuals, covariance, spectrum, residual count and flags. That includes flags set by a comparison, and a fit without standard errors, whose covariance is empty. A hand-built 12-item state must still load, with NaN statistics. Malformed diagnostics must each raise with a clear message: a wrong tuple length, a residual count that does not match the spectrum, a covariance of the wrong size, a non-complex impedance, and flags that are neither a list nor None.